The window code keeps a private copy of the "file exists and is not a folder" check, and that copy duplicates a check the project already provides. Window icon loading should rely on the shared file-existence check, so the rule lives in one place and behaves the same everywhere. Icon setting must work as it does today.

Right now WindowBase.cpp has a file-local FileExists helper. It calls GetFileAttributesW and treats the path as present only if the attributes are valid and the directory bit is clear. Its own comment says it is "File::Exists of Part 3.1", so it mirrors a File::Exists that the project probably exposes through File.h. WindowBase::SetIcon is the only user I know of. It rejects a null path or a missing file, then loads a 32 by 32 icon with LoadImageW and LR_LOADFROMFILE and hands it to SetClassIcon. Keeping two copies risks them drifting apart. So I'll include File.h, drop the local helper and call File::Exists directly. I won't leave a thin wrapper behind. While I'm there I'll put the LoadImageW call on one line.

I still need to check that File::Exists takes a const wchar_t* and also rejects folders, or SetIcon's behaviour changes. The include added elsewhere is unrelated to this file. A test should pin down three cases: SetIcon returns false for nullptr, false for a nonexistent path, and false for a directory path. A real .ico file should still become the class icon.